Opening an item's web page from the news list (Enter, double click, "Show in New Tab") or from the reading pane hands the feed's link over whatever its scheme. A javascript:, data: or file: link then runs or opens in the reading pane. Only web and ftp links should open, and a refused link should get a message instead. The program's own offline copy should still open as before.

Today OpenItemWebPage marks the selected item read and returns a plain string: the offline copy when useDownLoad is set and OfflineCopyPath gives an existing file, else the item's ItemLink unchanged. TPageRenderer::ShowItem has its own copy of that offline-or-link choice. So neither path looks at the link's scheme. The "External Browse" action has its own check that allows only an http:// or https:// prefix. I could add a scheme test at each caller, but the copies would drift. Instead I'll put the decision in one const method, ItemWebPage(item, useDownLoad), which both OpenItemWebPage and the renderer call. It returns a small struct with the address to open and, separately, the refused link. That way callers can show a status message with the link instead of just getting an empty string. The external-browser action gets the same web-or-ftp rule through the shared link test in text_helpers.

The offline copy is checked first and skips the scheme test, because it is our file under the home folder, not the feed's text. A blank link gives both fields empty, so nothing opens and nothing is reported. The scheme test has to cope with a leading blank and upper case, such as " JAVASCRIPT:". The tests should pin down that https and ftp open, and that javascript, data, file and the padded upper-case form are refused and reported with no tab opened. They should also show that the news list gives the same answer, and that an existing offline copy opens for every one of these links.